The platform file layer now reports failures as a returned result or status instead of through a caller-supplied error code. The code that saves and reopens clone lists still calls the old out-parameter forms, so it no longer builds against that layer. It should move to the returned-result style without changing behaviour. Every temporary file must still be complete before any old file is replaced, and companion long-text files must still be committed before the record files. A failed save must still report its error code, and an unreadable list must still open as damaged.

In this file, every platform call passes a std::error_code by reference, and the writer and save steps chain the boolean results with &&. stillThere builds an error_code only so it can call fileDetails. RecordFileWriter::write opens and writes the main file, then the companion if there is one, filling one shared error. SaveCloneLists threads outcome.error through both writers, both companion commits and both main-file commits, so whichever step fails leaves its code there. On the load side, readLongTexts and OpenSavedCloneList read each whole file into a local string through an out-parameter and treat a false return as damage.

Now that fileDetails, readWholeFile, AtomicFile's open, write and commit, and the other helpers return results, none of those out-parameter calls compile. The two simple spots are easy to fix. stillThere just drops its error_code and tests the returned details. readLongTexts takes the returned bytes and parses them, still returning nullopt when the read fails. It keeps its own error_code for the symlink_status check, which still uses the standard library.

For the writer and the save sequence, I could keep a pure boolean chain and call .ok() on each step, but that loses the failure I need for outcome.error. So I keep a single status variable and assign each step to it only while it still holds success: open the file, write it, then open and write the companion when hasCompanion is set. SaveCloneLists does the same for both writers, both companion commits and the two main commits, in that order. At the end, outcome.saved comes from done.ok(), and outcome.error is set from the failure's code only when something failed. The ordering guarantee stays intact: no commit runs unless both writers have finished writing, and companions commit before either main file. The cleanup of a stale companion after a successful save is left as it is.

In OpenSavedCloneList, the old condition skipped reading the record file when the long texts were unreadable. I keep that short circuit. If the texts are unreadable, I produce a failure instead of reading, so both cases fall to damaged(). Then I move the bytes into a `bytes` string, so the record counting and the check for an incomplete last record read the same data as before. The same applies to the node file, which reuses `bytes`. I need to check whether the `ec` declared earlier in that function is still used elsewhere. If nothing else uses it, it should go to avoid an unused-variable warning.

The edge cases I care about involve failures. A failure in the second writer must stop all commits, so the old files stay untouched. A companion commit failure must prevent the main commits. A missing companion file still counts as empty long texts rather than damage, because readLongTexts returns empty texts before reading when nothing is at the companion path. Other callers of these helpers are being converted alongside, such as the catalogue and startup readers and the junk cleaner. Anything else that still uses the old signatures will need the same treatment.

Tests should cover several cases. A save where a commit fails should report saved as false with a non-zero error, and the previous files should survive. A round trip with and without long texts should reproduce the lists. An unreadable companion or record file should load as damaged. A record file with a trailing partial record should still report one dropped clone or node.